When the host refuses any step of building the scan criteria for the record store (setting the model, the element-type test, the return type, or the level test), the store still runs a scan. A broken or partial filter then shows up as "no records found." The search should instead be reported as failed, so callers can tell a host error from a genuinely empty model.

Today InitScan creates the criteria with mdlScanCriteria_create and then calls setModel, addSingleElementTypeTest, setReturnType and addSingleLevelTest without checking any return value. The old comment admits this: the host's answers are not examined. If one of those calls fails, m_criteria is left half-configured. NextHeader then scans with it and can come back empty, which reads exactly like a model with no records. I want a criteria object that the host did not accept in full to be treated as absent.

So I check each call against zero in order, and the chain stops at the first failure. On any failure I free the criteria with mdlScanCriteria_free and null m_criteria. A null from create skips the chain and the free, and leaves m_criteria null. The found-position buffer, m_foundCount and m_scanIndex are still reset afterwards, as they are today.

Rather than trying to use a partial criteria, NextHeader gets an early guard for null m_criteria. It clears the count and index, sets m_scanFailed, and returns kSearchFailed. The destructor probably already handles a null pointer, but that needs a look.

A test should make each setup call fail in turn and check that the search reports failure, not zero records.